The "'s" expansion in phrasal_requests treats any "X's" followed by a word ending in "ed" as "X is". That breaks possessives like "the coil's induced emf" or "the lamp's rated power", and it misreads questions. "'s" before a participle should become "is" only in true passive phrasings such as "energy's stored in it", and possessives before a noun should stay.

Right now the loop after dotted_abbreviations rewrites a word token ending in "'s", at least four characters long, when the next word token is at least five characters and ends in "ed". It drops the "'s" and treats it as "is". That test only looks at the participle's shape. In "the coil's induced emf" the "-ed" word is an adjective in front of a noun, so the rewrite turns a possessive into a false "is" clause. The cue that tells them apart is the token after the participle. A passive "is charged" is normally followed by a preposition or a clause word like "when". An attributive participle is followed by the noun it modifies.

So I add a small table of following words (in, to, at, by, from, through, across, and so on) and skip the rewrite when the third token is a word outside that table. When the participle ends the sentence, or punctuation or a number follows, the rewrite still applies. "energy's stored?" still expands. Tests should keep "energy's stored in it" and "capacitor's charged to 12 V" rewritten, and leave "lamp's rated power" alone. The magnetic-field wording tests around these questions probably also need a look.